When a write lock is refused, the message names the process holding it, and that name comes straight from /proc/<pid>/comm. A process picks its own name, so it can slip escape sequences or tabs into our logs and terminals. The name should be shown with those characters neutralised.

Today `ProgramName` reads the first line of /proc/<pid>/comm and returns it as is, falling back to "process" only when the name is empty or cannot be read. `HolderOf` then builds "name (pid N)" from it, and that string reaches the caller as the holder text. Because any process can rename itself with prctl, the holder text can carry ESC, tabs or other bytes. I'll map every byte outside printable ASCII (below 0x20 or above 0x7E) to '?'. That keeps the length and the rest of the name readable, instead of dropping the characters or escaping them. A `char` is probably signed here, so bytes at 0x80 and above read as negative and still fail the `< 0x20` test. They become '?' either way.

To test this, the lockholder helper needs an optional third argument that sets its comm before it takes the lock, and `LockHolder` needs a matching optional name. The test renames the holder to "x\x1b[2Jy\tz" and has it take the fx20 bridges lock. It then checks that `KvLockBridgesForWrite` refuses and reports exactly "x?[2Jy?z (pid N)". The unused `Locks()` accessor can go at the same time.